When a TIFF page is loaded and then saved again, its strip or tile layout is lost. Tiled pages come back as strips, and rows-per-strip is picked again by the writer. Re-saves should keep the page's own layout: strip height, or tile width and length.

TIOParamsVals already carries per-page TIFF state such as tiffPredictor and tiffSampleFormat. ResetToDefaults sets these fields, and Assign copies them. Nothing in it holds the layout, so the reader has nowhere to record RowsPerStrip, TileWidth or TileLength. The writer can only choose its own strip shape through TIFFStripShape. I am adding three int32 fields to the params: tiffRowsPerStrip, tiffTileWidth and tiffTileLength. In each one, 0 means the writer chooses, or strips in the tile case. A kTIFFOneStrip sentinel keeps a single-strip page as one strip even if the image grows. This is better than storing the raw row count, which would split a taller image into several strips.

This file only needs the fields reset to 0 in ResetToDefaults and copied in Assign. If the copy is missed, the layout silently drops whenever params are duplicated. Elsewhere, the reader stores the layout per page. A single tile read as its own page leaves all three at 0. The strip writer takes a per-block width so it can write tiles. The defaults table test should pin all three to 0. Probably a test should also check that Assign carries them over.